When the table of saves is sorted by the game column, saves that belong to the same game come out in arbitrary order relative to each other, because they all share the same sort key. They should instead follow the game's own order of its saves, so that each game reads as a coherent sequence.

Today SeriesTableRow fills the game cell with GameText(game) and uses the game number itself as the sort Number. Every save within one game therefore ties, and whatever sort the table uses decides their order. Each entry in result.Games already carries a Saves vector in the game's own order, so I can turn that into a composite key: the game number times a stride, plus the save's position within that game's list. A stride of result.Saves.size() + 1 is safe because no game can hold more saves than exist in total.

Edge cases: a game number of zero or below, or one beyond Games.size(), gets std::nullopt, which probably covers saves not assigned to any game. A save missing from its game's list would get index saves.size(), which still fits under the stride. I also update the comment on SeriesCell. A test should check that saves of one game sort in the game's list order, and that games still sort by number.